The parameterized sync-tool tests have some cases that wait for an audio source and are meant to stay disabled. gtest skips them, but CTest does not list them as disabled, so the CTest listing misreports what is actually switched off. Test listings also show each case's parameter as an opaque dump of bytes rather than something readable. Disabled cases should show up as disabled under CTest, and every case should be identified by its name in listings.

Today a single `INSTANTIATE_TEST_SUITE_P` named `Files` covers every entry in `kCases`. Its name generator puts `DISABLED_` in front of the case name when `waits_for_source` is set, so the marker ends up only in the parameter suffix at the end of the full test name, after the slash. gtest honours a disabled marker there, but CTest evidently does not treat such a test as disabled, so its listing is out of step with what gtest runs. Rather than try to teach the CTest side about suffixes, I'll move the marker to a place both recognise: the instantiation prefix. I split `kCases` by `waits_for_source` with a small filter helper and instantiate twice. `Files` gets the ready cases, and a second instantiation whose prefix starts with `DISABLED_` gets the waiting ones. A single name generator then just returns `info.param.name` for both.

`SyncCase` has no printer, so gtest falls back to dumping its bytes when it describes the parameter in listings. A `PrintTo` overload that writes `c.name` fixes that, and it needs `<ostream>`. One edge case: if every case is waiting, or none is, one instantiation gets an empty parameter list. Depending on the gtest version and settings that can be reported as an uninstantiated suite, so it's worth a look. To check, I'd confirm that the list output shows the waiting cases under the disabled prefix with readable names, and that CTest reports them as disabled while the `Files` cases still run.